The Folivant menu entry that the installer creates on Linux has no icon, so it shows up as a blank or generic item in the desktop menu. The product's distribution should ship its own picture, folivant.svg. The install log should list it, the installer should copy it next to the program, and the Folivant.desktop entry should show it. The distribution tests need to confirm all three, for every install mode that installs the program.

Today the distribution's Install.log lists folivant under the Folivant tag, then folivant-convert, folivant-interpreter, setwell-install, setwell-uninstall (DEINST!) and Install.log itself. There is nothing for an icon, so the Folivant.desktop entry has no picture. The installer side is getting a rule for menu icons. A file gets its own icon when the log also lists a picture named after it with ".svg" or ".png" appended, and that picture was copied. The entry then names the picture by its installed path. If not, it falls back to a theme name. So the product only needs to ship "folivant.svg" as a plain NEIN! entry placed right after folivant. That works better than hardcoding a theme icon for Folivant, because the installer is meant to know nothing about the product.

In logDescribesTheProduct I insert "folivant.svg NEIN!" into the expected entries right after "folivant Folivant". In installAndUninstall I check that target/folivant.svg matches the distribution's copy byte for byte, next to the existing Install.log comparison. Where the test already checks the Exec line, I also check that the Icon key of Folivant.desktop equals target + "/folivant.svg". That check runs only when present contains "folivant", alongside the Exec check that already depends on that condition. The real folivant.svg file still has to be added to the distribution folder, and the log has to be regenerated to match.